The software drawing paths are slower than they need to be. When the blitter cannot handle a rectangle fill, each pixel goes through the current pixel writer one at a time. Sprite blits also do per-row bookkeeping that the compiler cannot hoist. Both paths should run through the same wide, lane-at-a-time drawing as other spans, with unchanged results in every blend mode. Instruction-count profiles of frame flips also count the busy-wait on vertical sync, which hides the real cost. Those counts should be able to leave the waiting out.

In `ScreenDevice::FillRect`, the non-blitter fallback runs a nested row/column loop inside `WithPixelOp` and calls `op(p + col, colour)` for every pixel. It never uses the `Apply` on lanes that the ops provide, so blended fills run scalar. Sprite blits already use `DrawSpan`, but they call it once per row, pick the keyed or unkeyed version each time, and rebuild pointers from `screen.backBuffer` and `screen.width`. Span stores go through `uint16_t*`, which may alias those members, so the compiler probably reloads them after every row.

I want one row walker in `pixel_ops` that both callers share. It should take a source that is either a row pointer or a single colour, so a fill is just a span with a constant source. The first pointer and the pitch should be computed once, in locals, before the lambda. A per-row key flag pointer, which may be null, covers keyed sprites, and fills pass null. Widths that are not a multiple of the lane count still end in the scalar tail, and zero rows or columns should draw nothing. The blitter path in `FillRect` stays as it is.

For flips, I move the two vertical-sync polling loops out of `FlipPages` into a non-inlined function with the same reads, so a profile can attribute that time to the function and drop it. Tests should check that blits and fills match a per-pixel reference written with `WritePixel`. They need widths with both full lane steps and a tail, keyed rows mixed with unkeyed ones, and a varied background so that blend rounding errors in each channel show up.